When an instrument file cannot be read, the error only says "cannot read the instrument file" followed by the path, with no hint why: missing file, permission denied, a directory, and so on. The message should also give the underlying reason so users can fix the problem.

Right now readInstrumentFile opens the path with an ifstream, copies its rdbuf into an ostringstream, and reports failure only by testing the input stream afterwards. That loses all detail: every open or read failure collapses into one fixed message. It also only checks `in`. A failure during the rdbuf copy probably sets failbit on the output stream instead, so a path such as a directory might slip through as empty text and surface later as a confusing parse error rather than a read error.

I'll move the reading into a helper, readInstrumentText, that returns the file's contents or a human-readable reason. readInstrumentFile then appends that reason after a colon in its error. Parsing, and the line-numbered parse error, stay as they are. The helper has to exist alongside this code and probably needs its own declaration. Tests should check that a missing file and an unreadable path each give the path plus a specific reason, that an empty file still reaches the parser, and that a good file parses unchanged.